Auto-generated charts ignore tempo changes. The chart text opens with one tempo and one offset and then steps every line at that tempo. When a song changes tempo partway, for example 120 to 132 or 150 to 100 BPM, every marker after the change drifts further off the music. The beat analysis now produces a tempo map with segments. The written chart should follow that map, so that the game's parser places every row on a real beat or half-beat both before and after each change. Charts of steady songs should come out exactly as they do today.

Today autoChartText computes one offset, from grid.firstBeat plus chartLeadSeconds and rounded to milliseconds. It writes "(bpm)[offset]" only on the first line of bar 0, using grid.bpm. Every later line has no timing group, so the parser moves one beat at a time at that single tempo. That works for a steady song. Now that TbeatGrid has segments, and each TtempoSegment has a startBeat and a firstBeat, a song with a sudden change accumulates error from the change onward. The fix is to emit a tempo group at the line where each segment begins, plus an offset correction that lands that line on the segment's firstBeat.

I'll keep a small stateful helper that the loop asks for the timing text of each beat index, bar * 4 + beat. It tracks a cursor the same way the parser does: each line adds 60 / bpm at the tempo in force. At beat 0 it writes the initial tempo, which is the first segment's bpm when segments exist and grid.bpm otherwise, together with the rounded offset. It sets the cursor to that rounded value, so the cursor carries the same rounding the parser sees. At the startBeat of a later segment it writes the new tempo and a bracketed adjustment. The adjustment is the segment's firstBeat plus the lead, minus the cursor, rounded to milliseconds, and it is skipped when it rounds to zero. Adding the rounded adjustment back to the cursor keeps the millisecond errors from piling up.

An alternative is to write absolute times at every change. I don't think the bracket means an absolute time beyond the first line, though, and tracking the cursor matches the parser's relative stepping. Segment 0 is handled by the beat-0 branch, so the loop starts at index 1. A segment whose startBeat lies past the last bar simply never gets emitted. With no segments, or only one, the output is the same as before. The local string also needs renaming, because "timing" becomes the helper.

Tests should load the generated chart through the game's own loader, at every difficulty, for the "change" songs. They should confirm there are no findings and that every parsed row, minus chartLeadSeconds, falls within a few milliseconds of a true beat or half-beat. Alongside that, a test should check that the analysis maps the segments at the right bpm and start times.